Adding a defined name in Calc accepts names that the workbook host would reject. It also rejects references that carry no sheet, even though such a name should point at the active sheet. The errors it gives are vague. Named ranges should follow the host's rules for names and references, and a bad input should fail with a message that names it.

Today CalcNames holds only the spreadsheet document. CalcContent does its own parsing of the reference. It requires a "sheet!" prefix and converts each R1C1 corner with a hand-written AbsoluteA1. Any deviation throws the single "参照が正しくありません。" error. The name itself is never checked. A reference with no sheet cannot work, because the names object has no way to learn which sheet is active.

I will give CalcNames a CalcWorkbook& and keep it as workbook_. That needs a forward declaration of CalcWorkbook in the header. The constructor stops being a single-argument explicit one, so wherever the workbook builds its CalcNames has to pass itself. That construction site still needs a look.

In CalcContent I will drop the hand parser and use the shared xlsx helpers: IsValidDefinedName, SplitSheetRef and R1C1ToA1. That way Calc and the xlsx path agree on what is valid, and I avoid keeping a second parser. A reference without a sheet falls back to workbook_.ActiveSheet().Name(). An empty sheet name is rejected.

Tests should pin down several cases:
- an invalid name is refused with a message that names it;
- an unqualified R1C1 resolves against the active sheet;
- a quoted sheet such as '@LIST' still produces $'@LIST'.$B$2:$B$28;
- malformed cells are refused with a message that quotes both the name and the reference.